The check on the clock word in the 8E switch command of families 25 and 28 is too strict. A real flasher measures the chip clock only coarsely, so its word can be many counts away from the ideal one for the chip's nominal frequency, and such captures are wrongly rejected. The check should accept any word whose implied clock is close enough to the chip's, and the error should give that implied frequency in Hz.

PrescaledRate now works out an ideal clock_word from chip.frequency, truncating 65536 minus the frequency times 0.00083333335 to an int. It accepts the captured word only if Word(p, 6) is within 4 counts of that value. One count is roughly 1.2 kHz of clock, so the window is a few kHz wide. The flasher measures the clock at the host's baud rate, though, and at 115,200 baud that measurement resolves only about 200 kHz. Good captures therefore fall outside the window, and the function returns nullopt with a "does not fit" message.

I plan to work in frequency instead of word counts. I'll take the factor out as a named constant with a comment that ties it to the 8E command of families 25 and 28. Then I'll turn the captured word back into the clock it stands for and compare that with chip.frequency, using the kRateTolerance the file already applies to rates. I could simply raise the 4 to a larger count, but a fixed count is a fixed number of Hz, whereas a relative tolerance scales with the chip's clock and matches the rule for a rate to communicate. The message will give the word, the Hz it implies, and the chip's clock. I need to check that std::lround has its header included.

For edge cases, Word is probably 16 bits, so 65536 minus the word is at least 1 and the division by the nonzero constant is sound. Tests should cover a word many counts off but within 3% (accepted), one just beyond 3% (rejected, with the Hz in the message), and both the slow and fast branches.